The login-password routines reach their dialogs through `state.dialogs`. That ties every prompt and notice to whatever dialog object happens to live inside `AppState`. Callers that already hold a `Dialogs` reference, and tests that want to script the answers, cannot supply their own. `RefuseUntilLoggedIn` and `ReadSharedSettingsOrRecover` already take the dialogs as an argument, so the code is inconsistent.

The wanted outcome is that submitting, confirming and setting a new login password all take the dialogs from their caller. Their behaviour, their messages and the attempt limit should stay exactly as they are now.

At present `tellWrongPassword`, `ApplyLoginPasswordCheck`, `SubmitLoginPassword`, `ConfirmLoginPassword` and `AskNewLoginPassword` all take `AppState&` and pull `state.dialogs` out of it for `inform` and `askText`. In the same file, `RefuseUntilLoggedIn` already receives a `Dialogs&` directly. The password code therefore mixes two styles. Any caller that has its own `Dialogs` (a test double, or a screen with its own parent) gets bypassed silently whenever a wrong password is reported or a new one is asked for.

I will add a leading `Dialogs&` parameter to each of these functions and send every dialog call through it. I am keeping `AppState&` because the functions still need it. `CheckLoginPassword` reads the stored salt and key through the state, and `AskNewLoginPassword` keeps its state parameter even though its body now only calls dialogs. That keeps the signatures uniform with the neighbouring code.

The other option would be to leave these signatures alone and let only the outer callers change. I reject that, because a scripted `Dialogs` would then still be bypassed whenever a wrong password is reported or a new one is asked for, which is the very problem. Putting `dialogs` first matches `RefuseUntilLoggedIn` and `ReadSharedSettingsOrRecover(dialogs, state)`.

Changing the signatures forces the callers to change as well. `mayBecomeAdministrator` on the administrator side now takes and passes `dialogs`, `yes` now takes it, and `MayOpenFromMenu` threads it through. The option-switch code changes `setLoginPasswordOn`, `readSettingsOf` and `ToggleOptionSwitch`. The data-folder code changes `storePlacement`, `moveToProgramFolder` and `RegisterDataFolder`. Anything further up, such as the menu and settings screens, still needs a look so that each one passes the right `Dialogs` instance and none of them keeps using `state.dialogs` by accident.

The behaviour itself should not move. `ConfirmLoginPassword` still loops `LoginPasswordAttempts` times. It returns `Cancelled` when `askText` yields nothing, `Accepted` on a match, and otherwise reports the wrong password and loops again, ending with `Refused`. `AskNewLoginPassword` still rejects an empty first entry and a mismatched second entry (both compared after trimming), with the same titles and texts.

A test should drive each function with a scripted `Dialogs` that is not the one held in the state. It should then assert that all prompts and notices land on the scripted one. Cases worth covering:
- A cancel on the first prompt returns `Cancelled`.
- Repeated wrong entries give one wrong-password notice per attempt and end in `Refused`.
- A correct entry on a later try returns `Accepted`.
- For a new password, an empty first entry and a mismatching second entry each produce their notice and return `std::nullopt`.